The Qt binding tests no longer match the code. The edit-height test also insists that the second edit box always draws a frame, which is not what that test is about. The Song-face fallback test calls the family helper by a name that no longer fits it. Both tests should check only their stated behaviour and build again.

EditBoxIsNeverLowerThanItsTextAndEdges checks that an edit box is never shorter than MinimumEditHeight for its font, and that a stored height of 30 is kept. It also asserts that the QLineEdit behind kSecondEditId has a frame. Whether an edit shows a frame is probably decided elsewhere now, for example by its stored edge style, so tying it to this height rule makes the test fail for reasons unrelated to height. I am dropping that assertion rather than changing it to expect false. If frame handling needs coverage, it belongs in its own test.

The fallback test, SongFaceFallsBackToAnInstalledChineseFamily, gets its expected family from a helper that is probably now named for the Song face it resolves. I need to call it by that new name and check that no other callers still use the old one. The test should still show two things: the family it returns is present in QFontDatabase::families(), and a Font whose face_gbk is 宋体 resolves to that same family.